A unit can be configured with values that pass every check yet make its records stop being finite numbers. Examples are a drift period or refill period like 1e-320, offsets or line frequencies near 1e308, a huge noise or current, or a rate of 1e-310 or 1e12. Both the unit-file loader and starting a unit should refuse anything outside the ranges the model can run in. The refusal message should state the allowed range and its unit, so users can see what to change.

Today `check_runnable` only asks for a rate above 0 and finite, drift periods above 0, at most `kMaxLines` lines, and a lifetime and refill period above 0. The file parser has the same "positive" and "not negative" tests through `parse_positive` and `parse_not_negative`, plus a frequency-above-0 test for lines. Offsets, drift amplitudes and line amplitudes are not bounded at all. Being above 0 is not enough. A period of 1e-320 is positive, but dividing by it overflows, and sums of offsets and amplitudes near 1e308 overflow too. So the phases and sums leave the finite numbers even though every check passes.

I want one set of named ranges with low, high and unit, shared by the file parser and by `start`, and one checker that throws "WHAT must be from LOW to HIGH UNIT". That keeps the two paths agreeing on bounds and wording. Widening each ad-hoc check separately would let them drift apart. I write the test as `!(value >= low && value <= high)` so NaN fails it, which the old drift-period check already did but without an upper bound. `check_runnable` must also cover offsets, drift amplitudes, noise, current and each configured line. A configuration built in code never passes through the parser, and the old checks on those values were either missing or too loose. The parser's helpers collapse into one `parse_in` that reports "the value". The loader probably prefixes that with the line and key, which a test should confirm. The header comment on `start` needs updating to describe the new refusals.

Tests should feed the loader tiny periods, huge offsets and amplitudes, huge line frequencies, noise and current. Each should be refused with the line named, and the configuration should be left unchanged. `start` should throw for rates of 1e-310, 1e-4, 0, negative, 1e12, NaN and infinity.